Every move on the root view of a MultiView rebuilds a lookup path and searches the record tree for the root's record set, even though that set rarely changes. Root moves should be cheaper. They must still read current data after any drop of the cache: save, undoDataChanges, restart and restart with a where clause. This must hold even when no move happens between the drop and the next walk. A cheaper move that keeps serving the old set after a drop would show rows the server no longer has, and would miss new ones.

Today findRecordSet treats the root like any other view. It clears the findPath_ scratch, pushes the root's level, view ID and rows per fetch, then asks the tree for the matching set. For a walk over the root that is a path build and a lookup on every step, always giving the same answer until tree_ is replaced. I want to keep the root's set and the tree it came from. While tree_ is still that tree, I return the kept set directly, after checkOpen. Detail views keep the existing path.

The risk is staleness. Instead of clearing the kept set at each place that drops the cache, I compare the tree it came from against tree_ itself. A tree keeps its sets until it is freed, and a freed tree is never tree_ again, so the comparison is enough and one check covers every drop kind. That includes drop kinds I might add later. It is also why I hold a Ref to the remembered tree rather than a raw pointer: a new tree allocated at a freed tree's address must not look like the old one. When the trees differ I redo the normal lookup and store both the new set and the new tree.

The test has to pin the case a cache could break: a drop with no move after it. For each of save, undo, restart and restart("id > 1"), I sit on record 3, hold that record, and insert a row on the server. Then I trigger the drop and check three things: the position is 0, the held record is invalid, and a first/next walk returns the server's current names. The restart-with-where case should lose Ann. I also check that fetchRecords is called again during the walk, so a stale set cannot pass the test by chance.